When the file chooser or folder chooser is opened from another window, it does not appear centred on the screen's work area. It seems to be placed by a size it had before its layout set it. Small windows opened with a parent should be measured at the size they will actually show at, so they are centred and kept inside the work area.

FitIntoWorkArea reads the screen's availableGeometry and the window's size, and uses the title bar height in place of the frame when the window is not yet mapped. For a window that has never been resized, that size is not final. A top-level window made without a parent probably gets a sensible default. One made with a parent keeps a child widget's 100 x 30 until it is shown, and only then takes its layout's size. So the choosers, once given a parent, are centred by a tiny box and end up off-centre.

I only want to touch windows nobody has sized. So I check Qt::WA_Resized and call adjustSize when it is unset. That gives the same size the window would take when shown, and it leaves any size set on purpose alone. I prefer this to resizing in each chooser because it covers every caller. The on-screen test should open the choosers with the anchor as parent. It should then check that the shown frame's centre is within a small distance of the work area's centre.